The tests that guard against a save overwriting a file the program never read (a file that appeared, was replaced, or arrived mid-save in the data folder) only ever run on the local disk, where every file operation the save relies on is available. Users keep that folder on other file systems: ones without atomic exchange, without no-replace renames or links, FUSE mounts, exFAT sticks. On those, the save may take other routes that these tests never exercise. The same tests should run on each such file system, so a lost file there is caught too.

Today UnreadFileTest is a plain fixture over ExchangeTest. Its five TEST_F cases create the data folder under m_dir on whatever disk the temp directory is on. On an ordinary Linux disk the folders layer can exchange files atomically, rename without replacing, and make links. So the save only ever runs down its best path. The fallbacks it needs where those calls are refused go untested, and so do real foreign file systems.

The folders layer probably already has a seam for this: folders::RefuseAsFileSystemsDo takes a mask built from kRefuseExchange, kRefuseNoReplace and kRefuseLinks, and makes the code behave as if the file system refused those calls. There also seems to be a support helper, testsupport::FuseMount, that mounts bindfs or exFAT over a directory. I still need to check that its constructor takes a FuseKind and the path, and that Unavailable() returns a reason when FUSE or the tool is missing. I plan to turn the fixture into a value-parameterised suite instead of copying the tests per file system. Each parameter is a small struct holding a name, a refusal mask and an optional FUSE kind, with -1 meaning none. The set is: local disk, no exchange, everything refused, bindfs, and exFAT. The simulated cases run everywhere. The FUSE ones add real kernel behaviour where the machine allows it. Picking one mode over the other would either miss real quirks or leave CI dependent on FUSE.

Order in SetUp matters. The mount has to be over m_dir's path before ExchangeTest::SetUp puts files there, and the refusals must be in force before any file is written. If the mount reports itself unavailable, the test skips with that reason rather than failing. That keeps machines without FUSE green. The refusal mask is global state, so TearDown resets it to 0 before calling the base TearDown. Otherwise a refused mode would leak into the next suite. m_mount is a unique_ptr member declared after the others. Members are destroyed in reverse order of declaration, so it goes before m_dir, assuming m_dir belongs to the ExchangeTest base. Still, I should confirm that FuseMount's destructor unmounts cleanly while files may be open.

exFAT has no symbolic links. Three of the tests create links: curid.dct or pro.dct pointing into a synced folder, or links to missing targets. Those three skip on exFAT through a small NoSymbolicLinks() helper. The touched-or-rewritten test and the arrives-while-saving test use no links, so they still run there. The refusal of links in the NoFlagsNoLinks mode is different. It only tells the save not to create links itself, while the tests can still make their own with symlink(). So nothing needs skipping there.

INSTANTIATE_TEST_SUITE_P with ValuesIn over the array, plus a name generator that returns the struct's name, gives readable test names like FileSystems/UnreadFileTest.X/NoExchange. The names must stay valid identifiers, which they are. <memory> is needed for unique_ptr. The build also has to pull in the support FUSE helper, which probably means a change in the test build file.

What these tests pin down is unchanged: a file the program did not read is kept byte for byte and reported, and a file it did read is written over quietly. The difference is that this must hold on every file system listed. The race test is the most telling under NoExchange and on FUSE, where a save that cannot exchange or refuse to replace must still lose nothing across its 60 trials.